When a ramp drives many channels, the value labels under the sliders get repainted on every message sent to the board. With all 28 channels ramping at one "T" message every 20 ms, that means a flood of label updates, far faster than anyone can read or than a screen usefully shows. The labels should follow the ramp at roughly a screen's refresh pace. Once the ramps stop, they must still show exactly where the last messages left each servo, so the final values are never stale.

Right now RampaEnviada checks the result through Avisar. It then runs a local lambda for every channel moved, or for all protocol::kCanales channels when the whole "T" went out. For each one it calls vista_.FijarTextoValor and MostradaEnEtiqueta directly, and only skips a channel when posicionesMostradas_ already holds that position and no dialogoCanales_ is open. So every message can repaint up to 28 labels. The ramp tick rate, not the screen, sets how often labels change.

The class already has a RefrescoEspaciado, refresco_, which gathers pending values and hands them to MostrarPendientes at a spaced pace. I'll add a second one, etiquetasRampa_, that feeds a new MostrarEtiquetasDeRampa. RampaEnviada then only does Poner(indice, posicion), and the existing skip-if-unchanged check moves into the flush. There, a negative entry in Pendientes means nothing is pending for that channel. I'm not sharing refresco_ because it carries other pending state with its own handler, and mixing ramp labels into it would blur what each flush means. Spacing alone isn't enough, though, because the last positions could sit pending until the next interval. So in SeguirRampas I hook rampas_.AlParar to call etiquetasRampa_.Mostrar(), forcing the final values out the moment nothing moves. I still need to confirm that Mostrar flushes right away and clears what is pending.

The existing test that expects the label to equal the very last byte sent mid-ramp has to loosen. It should only require a position sent within the last repaint interval, about 40 ms, and still check "200" at the end. A new test should ramp all 28 channels and check three things. Repaints per label should be bounded near a screen's pace, yet at least a third of the messages so the labels do visibly follow. Every label should end at "250".